The test helpers that paint the expected face each hand-code how a readout character or label letter maps to its glyph pattern, and they repeat the magic positions 6/50 and 7/6. Put each mapping in one shared place next to the patterns so the copies cannot drift apart.

Today the glyph patterns live in this header: the digits, kPointPattern, and the letters I, N, O, T and U. Every caller does its own lookup. The Picture-based painter and the expected-face builder each pick the readout glyph inline, with '.' going to kPointPattern and anything else to kDigitPatterns[c - '0']. For letters, one uses a nested ternary and the other a local letterPattern switch, and both fall back to kLetterT. I'll add readoutGlyph and labelGlyph here, so both helpers and any later one share a single definition. I'll keep the T default so current behaviour stays the same. Neither function checks its input, so a character outside a digit or '.' would index out of range, just as it does now.

The callers also hard-code offsets, so I'll have them use the layout constants from applet/readout_layout.h: kReadoutX/Y, kLabelX/Y and kGlyphWidth. The font-sheet test then switches to digitGlyphX, letterGlyphX and the row constants. Tests should still produce the same expected faces and cell text, which confirms the refactor keeps pixels as they were.